An idle worker in the thread pool is meant to spin only briefly before it blocks on the condition variable. Right now it can keep spinning well past that window: if the queued flag reads true but the queue is empty when the worker checks, it never counts as late. The linger must always end on time, so idle workers stop burning CPU.

In `next_work`, the lingering loop computes `late` as `!look && now >= until`, where `look` is the `queued_` flag. So whenever `queued_` reads true, `late` is forced false. The worker then takes `lock_` and finds `queue_` empty, perhaps because another worker took the item or because the flag has not been cleared yet. It then yields and goes around again. As long as `queued_` keeps reading true, the deadline is never checked, and the worker can spin indefinitely instead of going to sleep on `wake_`. The fix is to compute the deadline independently of the flag. If either the deadline has passed or the flag is set, take the lock, check `queue_`, and leave when there is work or when it is late. I am also moving the loop into its own helper that returns the taken work or null. That keeps `next_work` as a short fall-through to the blocking wait and makes the exit conditions easy to read.

The `lingering_` bookkeeping must stay as it is. It is incremented once on entry and decremented, guarded by `> 0`, exactly once on any exit, because a caller may already have taken this worker off the count. Taking the work still happens under the same lock as the emptiness check. A test should hold the flag set with an empty queue, or have workers race for single items, and check that an idle worker reaches the blocking wait shortly after `kLinger` instead of spinning. It should also check that work pushed during the linger window is still picked up.